Vectors and angle marks are still treated as unbuilt families in the object accessors. Reading a vector's endpoints always returns 0 with both points cleared, even for a defined vector. There is also no way to ask an angle mark for the centre and radius of its arc. Now that both families have their own payload modules, callers need real answers here. Vectors should give their start and end, and angle marks should give their arc's centre and radius, in the same way circles already do.

Right now read_vector_points clears both outputs and returns 0 without condition, which is how every not-yet-built family behaves. The section comment still lists only lines, circles and polygons as reading their own payloads. Vectors and angle marks now have payload types (VectorData, AngleMarkData) with get_vector_data and get_anglemark_data. The kind table is getting VECTOR_ROW and ANGLE_MARK_ROW, and the traced-family stamps are switching to real copy and clip functions. So the accessor layer is the remaining spot that denies these families exist. I will include the vectors and angle_marks headers and read from the payloads.

read_vector_points keeps its contract: it clears first and tolerates null output pointers. It returns 0 when get_vector_data gives nothing, and otherwise copies start and end and returns 1. Like the other payload readers here, it does not check whether the object is defined. For angle marks I will follow query_circle_center_radius. The new query_anglemark_geometry clears the centre and radius, and returns 0 if either output is null, if the object is not defined, or if there is no payload. Otherwise it hands back mark->arc.circle.centre and radius. I prefer reading the arc's circle directly over a new CircleGeometry-style reader, because callers want centre and radius the way they do for circles. The declaration will need to go into object_accessors.h.

Tests should check three things. A defined vector returns 1 with its stored endpoints. A non-vector object returns 0 with cleared outputs. An angle mark returns its arc's centre and radius only when defined, and 0 with cleared outputs when undefined or when given null outputs.